The tests that check the "no program set up to open …" messages keep their own copy of the advice sentence for each platform (Linux: install a web browser and xdg-utils; Windows: choose a default browser). This copy can drift from what the player is really told. The tests should expect exactly the advice the program itself gives, from a single source.

Right now the test helper header declares `test::kOpenerAdvice`, and each platform's test support file defines it. On Linux it is " Installing a web browser and the xdg-utils package may fix this.", and on Windows it is " Choosing a default web browser in Windows' settings may fix this." The driver fixture builds `noProgramForHelp` and `noProgramForWeb` from it, and so does the Documents test for the orphan file. Nothing ties these strings to the text the production code appends, so a wording change in the app would only show up as a test failure. The tests are not pinning down a real contract.

I'll have the tests use the production `HowToGetADocumentOpener()` from platform/DesktopOpener.h. I'll copy it into a local `fix` string in the fixture and in the Documents test. Then I can drop `kOpenerAdvice` from the header and from both platform files. The tests should still check the full message: the target name, then the advice, concatenated with no extra spacing. For that, the function's result probably needs to begin with its own leading space, and I need to check that it does.